When the process cannot start new threads (for example, a user at its process limit), a backup with read-ahead turned on should not fail or stall. It should quietly read each file in its turn and still copy everything. Updating the file counts for every file should also cost less.

In Command3_Click I build the look-ahead reader with ahead.emplace and then trust it for every file. If its threads never start, the loop probably waits on reads that never come, or reports errors. The reader keeps a working state, so right after building it I check that state. If it is not working, I reset ahead, and the loop takes the path it already uses when ahead is empty. That is better than catching the failure later for each file, because there is one fallback and it is already tested. The test should run as another user with RLIMIT_NPROC set to 1 and look-ahead set to 64, and write 30 files. It should find no copy-error lines in List3, a final line starting "Finished....in :", and 30 entries in the destination.

Apart from that, I call SetFigure with std::to_string(file_count) for every file. Form1 paints figures only at its own pace, so most of those strings are thrown away. I am adding a SetCount on Window whose default formats the number and passes it to SetFigure, so other windows behave as before. Form1 overrides it to keep the number and write the digits at flush time. ConsoleWindow overrides it to do nothing. FileSync's kText4 copy count moves to SetCount too.